The key puzzle (CMiniGame2) and the combination lock (CMiniGame3) are built with a third argument: the whole set of location layouts, used so their win can open the way on in S06. Callers like the content tests pass nullptr, which is noise and hides that the games depend on a global layout registry. The wanted outcome is that both games are built from just their own layout and the shared mini-game context, with the door still opening on a win.

Right now CMiniGame2 and CMiniGame3 each take a layouts pointer. CGame::CreateMiniGames hands them m_layouts.get(). The unit tests keep their own scenetest::Log and a CFakeLayouts named m_locations so the door and wire sprites in Scene06 can be found. The content tests that only draw the games pass nullptr. That makes a third argument that the content-test callers leave empty. The shared context the fixture already provides probably has a way to reach other locations, since the fixture now exposes m_places. Through it the games can find "Scene06" without their own pointer. I am dropping the parameter rather than defaulting it to nullptr, because a default would leave two ways to wire the same dependency. CMiniGame1's box.layouts field goes away in the same change, and I assume it is for the same reason.

In the content tests the edit is only the constructor call. I still need to make sure drawing does not touch the location lookup. The unit fixtures drop their local log and fake layouts and register sprites on m_places instead. Those tests should still show that a whole code or a whole key opens the door after its delay. They should also show that state survives a reload, and that drawing with no Scene06 loaded does not crash. CreateMiniGames drops the argument and now creates the puzzles in index order.